In a length-bounded text field, an input method commit that replaces text before the caret can lose that text. When nothing of the commit fits, the replaced text is still deleted. A commit should fit whole, be cut and reported, or leave the text unchanged.

Today `inputMethodEvent` hands only the commit string to `m_bound->fittedCommit`. It then rebuilds the event with the fitted text over the same `replacementStart`/`replacementLength`. This goes wrong in two ways. First, the bound cannot count the room the replaced span frees, so in a full field a commit replacing two characters cannot keep even two. Second, when the fitted result is empty, the rebuilt event still carries the replacement range. The replaced characters are deleted and nothing takes their place.

I'll pass the whole `QInputMethodEvent` to `fittedCommit`, so the bound can weigh the replacement length as well as the commit. That means changing its signature and body on the bound side. Where the fitted text is empty, I'll set an empty commit with no replacement. The preedit and attributes still apply, but nothing is deleted. Where something fits, the replacement range stays. Tests should use a full field of "abcde" with bound 5. A two-letter commit over two characters fits whole. A three-letter one is cut to two and reports one left out. An emoji replacing one unit can't fit, since it is two units and splitting it isn't wanted. The text should then stay as it was, with the full emoji reported as left out.